The vocabulary for reference staleness is muddled. A document counter is described as a "clock" and passed around as `stamp`. The path element type is named `Key`, which is easily confused with `toml::Key`. The trie "stamps" paths. I want one consistent terminology: the document's generation, path steps, and recorded changes. That makes freshness and navigation code easier to read and harder to misuse.

Right now `navigate_path` and `navigate_path_mut` loop over a `Path` whose elements are typed `Key`. Each step is either a string or an index. Sitting next to `toml::Key`, that name invites confusion. `resolve_fresh` takes a `uint64_t stamp` and forwards it to `check_fresh`. Yet the document field it is compared against is already called `generation`, and the trie's mutators are `stamp` and `stamp_range`. Three words (clock, stamp, generation) name one counter. I'm settling on generation, because the field already uses it. The step type becomes `PathStep`, so it no longer reads like a TOML key. The trie's writing operations become `record` and `record_range`.

This is a pure rename with no behaviour change. The navigation logic, the edited_through marking and the staleness error text all stay as they are. It has to run through the whole project. That means the header declarations and comments, `check_fresh`, `into_typed`, `make_child_typed` and `child_proxy_typed`. It also covers the proxy's `stamp` field, the merge code's optional stamp, and the `Key::str` construction sites. Leftover uses should surface as build errors. The existing staleness tests should pass unchanged, and that is what confirms nothing moved.